Hosts cannot choose what objects the scripter builds when a script calls Create on a script-based class (a unit marked with $CLASS). Today every instance is a plain TScriptBaseObject, and the class registered for the script is always that base class. A host that wants extra behaviour or state on every such instance has no way to get it. The scripter should let the host name a descendant of TScriptBaseObject. Script classes registered after that should create instances of the descendant and report it as their class. Scripts and fields must still work exactly as before.

Right now RegisterScriptClass hardcodes &TScriptBaseObject::ClassInfo() in two places, as the class passed to DefineClass and as the return class of the Create method, and SelfRegisterAsLibrary hardcodes it for the library's class. The machine proc already receives the scripter as its first argument, but it ignores it, so there is no hook for the host. My plan is to keep a per-scripter pair on TatCustomScripter: the described class plus a factory function taking the TatVirtualMachine. I'll add a ScriptBaseObjectClassOf<T> helper that fills in both from T::ClassInfo() and a lambda calling new T(machine).

I considered a virtual factory on the scripter, but then the described class could drift from what actually gets constructed. Keeping both in one value means DefineClass, the Create method's return type and the instance always agree. createInstance will cast its void* back to TatCustomScripter and call the factory. The object then gets wrapped in a unique_ptr as before, so ownership handling doesn't change.

One edge case needs care: the class is read when a script class is registered, not when Create runs. So changing the setting changes the registered class only for classes registered afterwards, though createInstance reads the factory when Create runs, and the getter's comment should say so. The default has to stay TScriptBaseObject so existing hosts are unaffected. Other code that assumes the base class by identity may need a look, because the whole point is that the class becomes configurable.

The test should first check that the default class is TScriptBaseObject. Then it should set a counting subclass, add a $CLASS unit whose initialization sets a field to 100, and create, read and free one instance from the main script. It needs to pin down three things: exactly one subclass instance was constructed, the field read back is "100" (so per-instance fields still work on the subclass), and ClassByName("TCounter")->FClassRef points at the subclass's ClassInfo.